The Qt look-and-feel helpers (status font, terminal font, progress bar painting) live directly in the pictavo namespace with PascalCase names. That does not match the UI code around them. They should sit in a ui sub-namespace with camelCase names so the naming stays consistent across the project.

Right now StatusFont, TerminalFont and PaintProgressBar sit in namespace pictavo, next to kProgressColour. They are purely widget-styling helpers. StatusFont builds a Verdana font at a given point size with a sans-serif fallback. TerminalFont builds a fixed-pitch Courier New. PaintProgressBar sets a stylesheet on the bar with a white background and a chunk in kProgressColour, and hides its text. Callers reach artwork() and EngineMessageBoxes through pictavo:: as well, and those too move to pictavo::ui. I'll move them and kProgressColour into pictavo::ui and rename them to statusFont, terminalFont and paintProgressBar, changing only names and keeping the bodies as they are.

The header has to change in step, along with every call site. The dialogs CPictavoDlg and CSendCommandDlg need their pictavo:: qualifiers updated to pictavo::ui::. Other files may also use kProgressColour or these functions and still need a check. Behaviour should not change, so a build that compiles and links, plus a quick check that the fonts and bar colour look the same, is enough.